The file commands (new, open, reset, save, and the frame-rate prompt) still change the document directly through a writable handle and then tell the model and the status bar by hand what they did. The document model is meant to be the only thing that changes the document, with every change recorded and announced from one place. These commands are among the last places that bypass it. They should make their changes through the model, so that the grid, caption, status bar and player stay in step without each command calling them. The visible behaviour of each command should stay the same.

Today `ResetDocument`, `NewDocument`, `OpenDocument`, `askFrameRate` and the save paths all take `mCtx.doc()` as a mutable `Document &` and edit it. Each one then makes its own follow-up calls: `markSaved`, `announceReset`, `status.showFps`, sometimes more than once. `NewDocument` clears `SubFileName`, sets `LineCount` to 1 and fills line 1 by hand. `OpenDocument` writes `SubFileName` and reads into the live document, then announces a reset several steps later, after the movie loads. `askFrameRate` sets `FPS`, shows it, checks for room, inserts a line, fills line 1 with the frame-rate text and lock, and copies it into `SavedLines[1]`. It calls `ShowLine(1, ShowFull)` twice along the way. The model now offers only a const `doc()`, so none of this compiles any more, and the bookkeeping was fragile anyway.

The root issue is that announcing was left to the caller. Whoever mutated the document had to remember which signals to send. The model now wraps every change in an edit that snapshots state before and after, diffs the rows, and emits row, FPS and edit signals itself. My job here is to route each command through that path and drop the hand-made announcements.

For the whole-document operations I use the model's reset and its load-with-a-filler. `ResetDocument` collapses to one call. `NewDocument` passes a filler that starts a fresh document; that probably needs a small `startNew` on `Document` doing what the inline code did. `OpenDocument` sets `SubFileName` and runs `ReadSubtitles` inside the filler, with `valid` captured by reference. The late `announceReset` then goes away, because the load is meant to announce itself. I still need to confirm that the load and reset paths announce in a way the grid and status bar pick up. I also need to check that the status bar follows the FPS change instead of the removed `showFps` calls. The `fpsChanged` emit covers a change inside an edit, but a reset or load may take another route.

For `askFrameRate` I could have wrapped the existing inline steps in a `change` lambda. Instead I move them into a pure list algorithm, `InsertFpsLine`, beside `AddEmptyLine` and `SplitLine`, so it can be tested without the UI. One `Edit` guard spans both the change and `markModified`, making it a single recorded edit. One behaviour needs care. The old code set `FPS` before the room check, so on failure the rate was still applied. `InsertFpsLine` keeps that order, so I keep the behaviour as it is. `ShowLine` now runs once, after the change.

Writing the file name after a save goes through `setSubFileName`. The model's old `markSaved` is replaced by `markWritten` in both save paths. The export-only branch must still skip it, because the document's own file still differs after an export. `PlayerController` and any other holder of `doc()` need to become const readers. I still need to check the remaining callers of the old row announcements, `touchRow` and `RowBatch`.

Tests should pin these down. After a new document there is exactly one line, with `From` and `Last` both 1. An open records `SubFileName` and reports an invalid file correctly. `InsertFpsLine` with room puts the `FpsText` line at row 1, locked, with `SavedLines[1]` equal to it, and returns false when there is no room. The frame-rate prompt produces one edit, with an FPS change announced.